Every tick of the recorder form's periodic timer rebuilds the "Start time / Stop time" text by formatting both programmed times from scratch, even though they rarely change. That work is a noticeable share of each tick. The displayed text should stay exactly the same while the per-tick cost drops.

Right now Timer2_Timer, in step 100, concatenates "Start time:  " and "Stop time:  " with dateTimeText of RecorderState.ProgrammedStart and ProgrammedStop every time it fires. Formatting two date-times is a third of each tick, yet those values only change when the user reprograms the recording. I'll pull this into a startAndStopText helper that keeps the last inputs and the resulting string in a member on Form1, and reformats only when something differs. That needs QDateTime and QLocale includes in the header.

I key the cache on start and stop date and time separately, plus the current QLocale. I don't key it on a whole QDateTime, because two QDateTimes compare equal when they are the same instant even if the date and time they display differ. The locale has to be passed explicitly to dateTimeText so the key matches what was formatted. That dateTimeText overload probably still needs checking or adding. An empty cached text forces the first format. A test should check that the text is unchanged across ticks, that it is refreshed when either time or the default locale changes, and that the first call is formatted.